Colours are still written as raw literals in widget code: the checkerboard behind a colour swatch, the swatch's default white, and the green or red of the overlay status text. Several screens also repeat the same few lines to pick a readable shade of a tint, build a style sheet from it, and apply it only when it changed. We want every fixed colour to come from one themed place and the repeated shading code to exist once, so a source check can reject stray colour literals and screens stay consistent across themes.

This file paints a swatch over an 8-pixel checkerboard using QColor(0xCC, 0xCC, 0xCC) and Qt::white, and the swatch's m_color starts as Qt::white. paintStatus picks QColor(0x4C, 0xAF, 0x50) or QColor(0xF4, 0x43, 0x36) depending on overlayRunning(). It asks AppTheme::readableShade for a shade that reads on AppColors::cardBackground(), formats it with name() into "color: %1;", and calls setStyleSheet only if the text differs. The sync card, the roster editor status and a remove button elsewhere do the same thing, the first two with their own literals, and some format the colour with AppTheme::css instead of name(), so the copies already disagree.

I plan to put the fixed colours (checker, white, success, danger, and the warning and busy ones the other screens need) into a FixedColors header. The shade-format-compare-set sequence will become ShadedSheet::set(widget, template, tint, backgrounds). I prefer a helper over a plain inline function in each screen because the "skip if unchanged" guard is what keeps ThemeFollower repaints cheap, and it should not be retyped. The sync button passes an invalid QColor when it is not busy, and that must still give an empty sheet. The helper has to handle that case. I also have to check which colour format it writes, because name() and css may not give the same text.

The new test probably scans the sources line by line for hex codes, QColor built from numbers, named Qt colours, rgb() calls and colour words in style sheets. This file must come out clean, so both swatch colours and both status tints have to move. The test should also pin down that ShadedSheet::set leaves an identical sheet alone and clears it when given an invalid colour.